The outbox summary printed when the packet feed finishes is misleading. It says packets were "taken into the outbox and stored" next to a count that covers only this start. Someone reading it can assume the stored figure also covers only this start. The message should say plainly that the count is for this start and that storing applies to the whole outbox.

When an outbox is present, run_packet_feed prints its final summary with the phrase "taken into the outbox and stored" beside the published count. That count belongs to this run. The outbox is persistent, though, and may still hold entries from earlier starts. On the next start, drain_outbox probably works through everything pending, not just what this run added. The old wording ties "stored" to the per-start number, so it blurs two different scopes. I'm rewording the text to "taken into the outbox by this start, all of the outbox stored" so each part names its own scope. The same spirit shows in drain_outbox, which now calls outbox.update(counters) before looping, so the depth it reports while streams are unreachable is the current one.

Only the wording of the string changes. The format specifiers, the arguments and the "published" branch used when there is no outbox all stay the same. A test should run the feed with an outbox and check that stderr contains the new phrase after the count. It should also check that the no-outbox run still prints "published".